After a successful download with the external hex-loader tool on COM3, the update session does not end cleanly. The instrument's acknowledge of the final exit command starts one more step, which reaches the Basic-Loader after success has been reported. Once a download succeeds, nothing further should run or be aborted.

In TUpdateForm::FinishSession the session waits 8000 ms for variant 2, sends ExitCommand(), logs the success text and sets the software-version caption. Session.AckStep still holds whatever step was current, so when the acknowledge for the exit command arrives, the ack handler probably advances to another step. That step can hand over to the Basic-Loader even though the job is done. Whatever it starts would then fail or be cut off, and "abgebrochen" would show up in the output after "Download erfolgreich". My fix is to set Session.AckStep to AckStep::Ignore just before sending the exit command, so its acknowledge is consumed and nothing else runs. Guarding the later step itself would be more scattered and would miss other late acks. I still need to check that Ignore really leaves everything else alone and that a reset path does not depend on the old step.

In the existing ExternalTool test for ProgFile1 and then the program file on COM3, I'm adding a check that the output never contains "abgebrochen". That check pins down that nothing runs after the success message.